Pasting text into the subject editor's code or name box that is longer than the box's limit currently does nothing. The whole paste is refused and the box stays empty. A user who pastes 21 digits into the code box, or 51 emoji into the name box, gets nothing and cannot tell why. The wanted behaviour matches a plain maximum length: an over-long paste is cut to the room the box has. A paste that brings a character the box does not accept is still refused whole. Whatever the box keeps should be what gets stored on save.

The pasted-text test for the subject editor today records only whether the box took the paste. When it did, it expects the box to show exactly what was pasted. When it did not, it expects the box to be empty. So a code of 21 digits and a name of 51 emoji are both expected to be refused outright, the same as a code holding a quote, blanks and an emoji. That behaviour comes from the shared input validator, which refuses any edit over the limit in one piece. For length that is the wrong call: users expect the box to keep as much as fits, the way a plain maximum length does. The validator is changing so that an over-limit edit is cut to the limit. It still refuses whole any edit that brings a disallowed character, and it never splits an emoji, because characters are counted as the user sees them.

The test has to say what the box ends up holding, not just yes or no. I am replacing the boolean column with a "shown" string, where empty means refused. The 21-digit code now expects 20 ones, and the 51-emoji name expects the 50 emoji. The code with a quote, blanks and emoji still expects an empty box, since the refusal there is about characters, not length. The 20-digit and 50-emoji rows expect the paste unchanged.

The second half of the test stores what the box took and checks that it comes back as it shows. It currently builds the code or name from the pasted text. That was only correct while taken meant identical to pasted. It has to use the shown text, otherwise the save check would compare against the uncut paste. The early return moves to shown being empty.

Elsewhere, the validator's own test and the length-limit test for the server settings boxes need the same shift from refused to cut. The row names should carry ": cut" so the intent reads in the output.